When the reference tables fail to load, the totals window still lists the four load totals as 0, which looks like a real result of zero load. The totals should instead show as not computable, so users do not mistake missing data for an actual zero.

Today Goukei_Hyouji_Form::List_Hyouji reads the four totals straight from calc::StoredTotals on the room and lists them. When the context has no reference data, RecalculateRoom leaves everything at 0, so the window shows zeros that look genuine. The stored totals themselves should probably stay 0, because the room still opens and saves without tables. So I won't change what is stored. I'll change only how this window presents it. The context now says whether loads can be computed at all, through loadsComputable. When that is false, I overwrite all four fields with a quiet NaN. The row display can then treat them as not numbers, which is the same route non-finite terms already take to reach "—", rather than adding a separate "no tables" path. That means totals can no longer be const, and the file needs <limits>.

One thing still needs a look. The NaN must never reach the nonFiniteTerm_ message box, which is meant for real computation failures. The row formatting must also render NaN as a dash and not as "nan". A test should pin down two cases. With no reference data, all four rows show the not-a-number marker and not 0. With tables loaded, the stored values appear unchanged.